Two ways of sending mail do nothing today. When the plugin is opened from the editor, it creates a panel object and then drops it without showing any menu. So the text being edited cannot be sent as a message. Copying files onto the plugin's panel also does nothing, because that operation just reports zero. Users need both: sending the current editor text from its menu, and sending files by copying them onto the panel. While the editor send is in progress, a user break has to cancel it, the same way it cancels panel work.

Right now the OPEN_EDITOR branch of OpenPlugin creates a Corvane, deletes it, and returns INVALID_HANDLE_VALUE. The comment there says the editor's menu works with a panel object of its own, but no menu runs. PutFiles ignores every argument and returns 0 inside RunGuarded. ProcessEvent handles FE_BREAK by calling RaiseBreak and then calling Break on the panel named by hPlugin, but only when that handle is valid. The compose code now has the pieces for the work itself, namely editor text streaming, header blocks and content analysis. What is missing is the entry points that call into it.

For the editor, I will run EditorMenu(panel) under RunGuardedVoid with the label "SendFromEditor" before the panel is deleted. PutFiles will forward its handle, items and count to PutFilesOf through Corvane::FromHandle, and keep -1 as the guarded fallback. That way an exception still reports failure instead of success.

The hard part is the break. FE_BREAK comes from another thread, and during an editor session no panel handle exists, so hPlugin will be null or invalid. RaiseBreak alone probably would not interrupt a session that is blocked in that panel's own networking. I could keep a global flag that the session polls, but Break on the panel object is already the way panel sessions get cancelled, so reusing it is more consistent. I will hold the editor's Corvane in a file-local pointer guarded by a mutex. It gets set just before the menu runs and cleared right after it, and ProcessEvent calls Break on it only while holding the lock. The clear has to happen before the delete, so that a break cannot land on a freed object. Since RunGuardedVoid catches exceptions, the clear is always reached. Only one editor menu runs at a time on the host thread, so a single slot is enough.

Tests should check that a break with an invalid handle during an editor send reaches that panel's Break. They should also check that a break arriving after the menu returns touches nothing. For PutFiles, a thrown error should give -1, and the count it returns should be whatever PutFilesOf reports.